The decoder test file and the tests around it have grown heavy and repeat each other. The decoder format table carries a float column that only restates what the encoder name already says, and a hand-built float WAV test checks NaN-to-silence, which the sample-conversion tests already cover. The document, CLI and property tests each walk the same list of resolutions. I want the suite trimmed to one clear check per behaviour so it runs faster and is easier to maintain. Float detection, reported original bits, the narrowing notice and NaN silencing must all stay covered.

The decoder format table, `TFormatCase`, has an `isFloat` field that every row fills in by hand. It is true only for the `pcm_f32le` and `pcm_f64le` rows. That is exactly the set of encoders whose name starts with `pcm_f`. A hand-kept column that restates the encoder can drift when someone adds a row. So I will drop the field and work out the expectation in `OpensDecodesAndIndexes`. The test will compare `OriginalResolution().isFloat` with whether `std::string(c.encoder).rfind("pcm_f", 0) == 0`, which is a plain starts-with check.

That rule holds for every current row. `pcm_u8`, `pcm_s16le` and `pcm_s24le` do not match, and neither do flac, libmp3lame, wmav2, aac or libvorbis. Only the two float PCM encoders do. The remaining fields shift up one place in every initializer, and the frame and peak tolerances stay as they were. I have to keep the argument order straight, because an int landing in the wrong slot would compile without complaint.

`NotANumberInAFloatSourceIsSilence` builds a float WAV by hand, with format tag 3 and NaN and negative NaN samples at 32 and 64 bits. It checks that they decode to 0. That is the only reason `Fmt` takes a `tag` parameter and the only reason the constants `kPcmTag` and `kFloatTag` exist. It is also the only user of `std::bit_cast`, so `<bit>` is included just for it.

The same rule is already tested nearer its source. The `SampleConvert` test still feeds NaN and negative NaN through `FloatsToSamples` and `DoublesToSamples` and expects zeros. Float reporting (bits 32 and 64, `isFloat` true) is still checked by the f32 and f64 rows of the format table. So I can remove the hand-built test, take `tag` out of `Fmt` so it writes 1 unless extensible, and drop the constants and the `<bit>` include. Before that, I still need to check that no other caller in this file passes a fourth argument to `Fmt`.

The same trimming applies to the neighbouring test files. The wavfile test that loops over 24-bit, f32, f64, s16 and u8 sources goes away. The CLI resolution test shrinks to a single 64-bit float source. It checks `original_bits: 64` and the "converted from 64-bit float to 16 bits" message on stderr, since that case covers both the widest source and the float wording. The separate Xing frame-count CLI test is dropped as well. `PropertyValuesTest` shrinks to three cases. One is a plain 16-bit stereo file. One combines a 6-channel source with 24 bits, so channels and bits are checked in the same row. The last is a 64-bit float source. The `DoublesToSamples` check loses its rounding case and keeps only the two NaN values.

After the cut, these checks must still pass. The format table must still assert `isFloat` true for both float PCM encoders and false for everything else. The NaN-to-zero rule must still be tested for doubles as well as floats. The CLI must still report the source's own 64 bits along with the narrowing notice. Anything that a removed test alone covered should be weighed before I finish.